When a password-protected PDF has unsaved markup, the crash-recovery journal writes that markup in plain form into the application's data folder. Anyone who can read that folder sees what the user typed, without needing the document's password. The markup of an encrypted document should be no easier to read from the journal than from the file itself. Recovery must keep working: after a crash, the user reopens the file, unlocks it and gets the markup back. Nothing should be lost or deleted while the file is still locked. Journals of unencrypted documents should behave as they do now.

Right now the journal treats every document the same way. It writes a version 1 record, creates it 0600, writes it to a temporary file beside the old one, makes it durable and renames it over the old one. The header comment even says the file holds markup "also of password-protected documents". readEntry is static and only knows the path and whether the file version must match. The journal has no idea whether the document is encrypted or what its key is. File permissions are the only thing standing between the data folder and the user's text.

Skipping the journal for encrypted documents would avoid plain records, but it throws away recovery exactly where losing work hurts. Encrypting the whole record as one blob would hide the content, but it tells me little about which part failed. So I plan to seal per item instead. Each record gets its own salt. Each item payload is sealed under a key derived from the document's file key, stored as Base64 of nonce, ciphertext and tag, and bound to its place in the record. The list of pages with their payload counts is sealed as well, so a dropped or added item is noticed. Sealed records get a new sealedFormatVersion of 2, which earlier application versions do not read, instead of being misread as plain.

The journal needs to learn what protection applies, through protect(encrypted, fileKey). It stores encrypted_ and fileKey_, and locked() means encrypted with no key yet. While locked, the journal writes nothing, opens no sealed record and deletes nothing. mayWrite returns false and logs once through lockedWriteLogged_, so a locked document editing in a loop does not flood the log. discard must also do nothing while locked, because the files on disk may hold markup the document has not yet been able to open. readEntry becomes a member that passes fileKey_ to a static readEntryUnder. The static part keeps the reading free of object state. Without a key, sealed records simply do not open. Plain version 1 records are still read for any document, so an older journal is not lost.

A sealed record that fails to open for exactly the version it was written on was damaged or tampered with. It must never be restored. It should be renamed aside rather than deleted, so it is kept and out of the way of the next record, and its path is logged. I need Bytes from core/pdf/PDFValue.h. The hook in DocumentJournal takes std::optional<std::string>, so Bytes is probably a string alias; I should confirm that. I'm also moving the QString include up with the others.

Outside this header, the DocumentJournal hooks gain protect, and journalHooks wires it to the journal. install calls it before noteIdentity or any record. It passes the file key only when the file is encrypted and not locked, and nullopt otherwise. The unlock and reload paths probably need to call protect again, and I still need to check that they do.

The test should encrypt a file, open it, unlock it and type a secret. It then waits until a write lands and the queue drains, and asserts that no file under the folder reveals the secret. Reopened while still locked, checkRecovery must leave the journal file in place. After unlocking, recovery must bring back exactly the typed item on its page and mark the document edited.